Images referenced from block bodies are currently only checked by name. Missing files, names without a .png extension, and unreadable PNG headers pass silently, and the images are never converted into the book. Bodies should get the same file check and conversion as other images.

Right now checkBlockImage is a stub that always returns true, and convertBlockImages always returns Verdict::Ok. A body can name a file that does not exist, or that isn't a PNG, and the build still goes ahead with no image data for it. The image machinery now exists: checkImageFile, the ImageTable helpers and convertImageTable. So I'll route block images through those rather than writing a separate check here. checkBlockImage will call checkImageFile with FirstPassMessages::Print so every problem gets reported. It adds the full path and size to the table whenever pngName is set, even if the file then fails to exist or to parse. Its return value is the negation of check.failed. addImage already drops duplicate paths. convertBlockImages will just delegate to convertImageTable, which sorts the table and stops at the first failure.

The tests need real PNG files now. An existing test that used a 32-byte bare name has to switch to a valid .png name of that length and write the image into the folder. That way the too-long-name failure is still what gets exercised, not a missing file. New tests should check three things: a missing image fails the blocks, a non-.png name fails with its message, and a good image ends up converted into table data.